The setup tool writes shortcuts into the user's shell folders, such as the desktop, and deletes and creates entries in program and temporary folders. A user can point those shell folders anywhere, including the installation, the Windows folder, machine-wide data or another user's profile, so an elevated run may write or delete files the user doesn't own. Work folders it creates can inherit permissions that let others change them. It should use a user folder only where it belongs to that user, make its own work folders that only the system and administrators can change, and be able to tell whether others can change a given folder.

Today the shortcut code takes whatever folder the shell reports for CSIDL_DESKTOPDIRECTORY and joins "Korvex.lnk" onto it. BuildGroup calls CreateDirectoryW on the group and checks PathCrossesLink only afterwards. DeleteListedFiles calls DeleteFileW and RemoveDirectoryW on each listed path, and clears read-only attributes when a deletion fails. None of this asks where a folder really points or who else can change it. A redirected user folder or a folder swapped for a link can therefore send an elevated process's writes and deletions somewhere the user doesn't control.

I am putting the judgements in one shared place so that the integration code and the uninstaller can ask the same questions. IsInsideFolder compares paths, IsUserFolderUsable decides whether a user folder may be used, CreatePrivateFolder makes a work folder with a fixed list, and AclLetsOthersChange reads an ACL. Scattering CSIDL comparisons through each caller, as the current code would suggest, would leave each caller with its own blind spots. IsUserFolderUsable has to resolve the folder through a handle to its final path so that links are followed. It must also reject the program's own folder in both directions, because a folder that contains the program is as bad as one inside it. Anything inside the Windows folder, Program Files (both views) or common application data is rejected too. Anything inside the profile is accepted. Anything among the profile's siblings, such as Public or other users, is rejected. Anything else passes only if the current user owns it.

The containment test needs exact edge handling. The comparison ignores case, accepts forward slashes and trailing separators, and must not treat "C:\ab" as inside "C:\a". A parent is not inside its child, and an empty folder contains nothing. I will pin each of these down in a small table.

The usable-folder test builds real cases. It uses a temporary folder and a folder created at C:\kvx-owned that lies outside the profile but is owned by the user. On Wine every owner reads as the current user, so that row relies on the owner check. The rejected rows are the Windows folder and its Temp subfolder, the program folder, the program folder's parent written with "..", Program Files\Korvex, common appdata, the Public folder beside the profile, and a link planted inside the accepted temp folder that points at Program Files. The link row shows that the final path is what gets judged, not the spelling. An empty name must fail.

For CreatePrivateFolder, Wine keeps no ACLs, so reading the folder back proves nothing. Instead I will hook CreateDirectoryW through ImportHooks, convert the descriptor passed in to SDDL, and then call the real function. The test expects exactly a protected DACL that grants full access to SYSTEM and Administrators, inherited by objects and containers. Two calls must give different folders. Each name starts with "Kvx-" and is 36 characters long. A missing parent must fail.

AclLetsOthersChange is driven from SDDL strings. Read-execute for Users, an inherit-only CREATOR OWNER entry and the TrustedInstaller service SID do not count as others changing the folder. FILE_ADD_FILE for Users, FILE_DELETE_CHILD for Authenticated Users and generic write for Everyone do. A null DACL grants everyone everything, so it must return true. The callers then follow from these functions. SetShortcuts skips a user desktop that fails IsUserFolderUsable. BuildGroup creates its folder with CreateFolderUnredirected. DeleteListedFiles gains a linkSafe mode that deletes through handles and skips the attribute-clearing retries.